The module export sources, the adapter and the module tests do not follow the project's formatting style. Several lines run past the column limit, some short functions are squeezed onto one line, and one include sits out of alphabetical order. Because of this, a formatting check or a later run of the formatter produces unrelated churn in otherwise small changes, and the code is harder to read side by side. The wanted outcome is that these files match the project's usual formatter output, with behaviour and exported symbols left exactly as they are.

Right now the exports file defines the ten C entry points. GetApiLevel returns 6 on a single line. The dispatch wrappers such as CreateSensorInstance and DestroySensorInstance put the whole lambda on one line that is far wider than the rest of the code. The vector assignment in GetModuleInformationSync is also wider. The liblog/log_levels.hpp include comes after the module headers, not in sorted order. The adapter, the test helper library and the export tests have the same problems: one-line bodies for yes_no, get_api_level, scan and similar functions, and long parameter lists and string literals.

The likely cause is that these files were written or last touched without running the formatter, or under looser settings. That would explain why the long lines seem to target a wider limit. I don't want to fix this by hand, line by line, because that invites inconsistencies. I'll run the formatter over every affected file so each one comes out the same way: function bodies on their own lines, wrapping near 100 columns, and includes sorted. A reviewer should be able to confirm that the only thing that changes is whitespace and include order.

There are two points to watch, because they are not pure whitespace. The first is the reordered include. Moving liblog/log_levels.hpp ahead of the module headers only stays harmless if that header does not quietly rely on something the module headers declare before it. I need to build and look for any order dependency. The second is the expected-export set in the module_file test. It gets reflowed to one name per line, so I'll check it still lists the same ten names: GetApiLevel through DestroySensorInstance. The long qualified-name literal in the tracing test is wrapped, but its text must stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged, and that pins down the behaviour. The export-list test guards the symbol set, and the begin/end trace test guards the qualified name string. Rerunning the formatter afterwards should be a no-op on these files, which confirms they are stable under the project's style.